Every poll, the input process data page rebuilds a "raw N" tooltip string for each value row, even though a tooltip is almost never looked at. I want that work gone from the refresh path. The tooltip should still read "raw" plus the last raw value for items the read reached. It should be empty for an item a short read did not reach, including after an earlier read had set one.

Right now `widget_in::refresh` decodes the data and then, for each row, formats `QStringLiteral("raw %1").arg(value.raw)`. When the item is not ok it uses an empty string instead. It then compares the result with `shown->toolTip()` and calls `setToolTip` if they differ. That is a string format plus a role lookup per row per poll, all for a tooltip that only matters when the mouse hovers. I plan to make the value cell its own item type that stores only the raw value and builds the tooltip text when the view asks for it. `setProcessData` creates that item in place of `readOnlyItem`, and `refresh` just hands it the raw value, or an empty string when the item is not ok. Skipping the comparison step is not enough on its own. The formatting is the cost, and it would still run on every poll.

The tests need to pin down that the tooltip contents do not change from what users see today. In the existing rows, a scaled value with unit, an entry-named value and a plain signed value each show "raw" with their integer raw value (1639, 52, -2). The tooltip must not show the scaled or named text. The edge case I care most about is going from a full read to a short one. If the item stores raw lazily, a stale raw value could survive when a later read doesn't reach the item. So each case first refreshes with four bytes of 0x11, which fills every item. Then it refreshes with the test data. For the short-read row, the first item must then have no tooltip while the second shows "raw 18". I check this through the tooltip role of column 2, next to the existing text check.